A batch runs network-card tests for every adapter except loopback, including virtual interfaces such as ifb0 and ifb1 that are down and have no address. The Network page does not even list those. A batch should test only the adapters the Network page shows.

CHardwareConfig can already say whether an adapter is usable, meaning up with an IPv4 address. It cannot say whether the Network page lists the adapter. The hardware description decides that by checking that the interface under /sys/class/net has a device entry, which rules out loopback and bridges. The batch queue, though, filters only by card type. Virtual interfaces report an Ethernet type, so they slip through. I want a single rule both places share, so I am moving that device check into platform::isNetworkAdapterDevice. The description writer and a new CHardwareConfig::IsNetCardListed will both call it. Copying the exists() test would let the two drift apart. The new method resolves the index to a name with nic::QueryName. It returns false for a negative index or a failed query. It reads from drivesRoot_ when one is set and from SysRoot::system() otherwise. The constructor comment needs to change to cover adapters as well as drive letters.

The question then has to pass through each layer: IHardwareConfig, the local config, CHardwareConfiguration and the pages facade. When the remote link is up, CHardwareConfiguration answers yes, because this computer cannot speak for the remote one's adapters. The facade turns an exception into false. The interface defaults answer yes, so any implementation that does not override the method keeps its current behaviour. My test gives the fake five adapters: eth0, lo, ifb0, ifb1 and wlan0, of which only indexes 0 and 4 are listed. It expects tests only for those two, each keeping its index in the full list. It also checks that loopback is dropped by its type before the question is ever asked.